The input managers (keyboard, mouse, gamepads) are wired directly to SDL and to the global Application instance. They cannot run or be tested without SDL's devices. They should stand on their own and read SDL only when the application explicitly hooks them up. Every game setup and test that relies on real SDL input must then opt in.

Once the managers no longer read SDL on their own, this input test file's fixtures stop hearing SDL events. That covers the keyboard/mouse window fixture and GamepadWindowTest. Pushed keys, mouse motion and virtual joysticks would go nowhere. So each fixture has to install the desktop input right after it adds its managers, the same way the game does after MouseManager. The install sits after the AddSystem calls so every manager already exists when it is given a backend. I could give each manager its own SDL hookup call, but one install point that covers all three keeps the game's construction order in one place.

The rumble-on-focus test relies on ordering. The SDL gamepads must hear of the focus loss before any system created later. So in that test the install goes straight after the WindowManager and GamepadManager, and I reword its comment. It now says the installed SDL gamepads, not the gamepad manager, hear first. A separate test should pin down that nothing is read before the install and that each manager reads its own devices after it.